Two problems need fixing. Renaming a pattern has to keep the model's pattern lookup by name correct now that lookups go through an index. And a render must be able to decode and hold a texture image without another thread's decode slipping in between and replacing the pixels it is about to sample.

Today MATRPATT::make_image_ready and hold_pixels are two separate calls. In render_load_images the render decodes the image, then pushes it onto held_images, then holds it. If another thread runs a decode in that gap, the pixels can be swapped under the render. I'll add make_image_ready_and_hold, which takes image_lock as a std::recursive_mutex. Because the lock is recursive, texture_image_decode can take the same lock inside without deadlocking. The render also has to list the image before calling, so that its end releases the hold whatever the result. The hold happens even when the decode fails. A test should race two threads and check that the held pixels stay the same.

Separately, model_find_patt is moving to a name index. A rename through set_string(0) would leave a stale entry behind. So I'll have PATT override set_string: index 0 goes to patt_set_name, which refiles the pattern, and every other index goes to ZOBJ. A test should rename a pattern, then find it under its new name and fail to find it under the old one.